The chart window test that checks the tick labels stay apart keeps its own hand-typed table of every label: its text, blanks included, and where it starts on the panel in twips. That table repeats what the chart already decides, so it can quietly drift. If the chart changes a label's text or where it sits beside the plot box, the test goes on checking the old picture. The test should check the labels exactly as the chart defines and places them, from one shared source. It must also build against the project's new directory layout and namespaces.

Today the test holds a fixed array of 21 entries, each a C string and an x, y pair in panel twips, such as " .01 " at 280, 6100 or "1.0" at 80, 1000. For each patch of ink on the panel, TickLabelsStayApartAtTheirPlaces finds the label whose glyph box holds the patch's centre. It then requires every label to have ink, the ink to stay inside its label box, and any two labels to be at least qCeil(2 * dpr) device pixels apart. On the chart side, small helpers print each label, and they place it from picture5's Left, Top and Height at the moment it is printed. The numbers in the test are those same results worked out by hand for one plot box position. That duplication is the whole problem: nothing ties the two together.

The chart header is gaining a list of every tick label (axis, grid value, printed text) in print order, and a function that gives a label's panel position from its axis, its LogAxisPosition and the plot box as it stands. The chart itself draws from these, so I let the test use them too. For each label, a small helper in the test computes the place from *picture5 and pairs it with the text. I could have kept the table and added a second test comparing it to the chart's list. But that keeps two copies alive, and the same geometry would be stated twice. Deriving the places means the test follows the plot box wherever the layout puts it, which matches what the chart does at draw time.

The chart header now declares a TickLabel in namespace chart. Since this file opens app, calc and chart with using-directives, its own struct of the same name would clash, so I rename it PanelLabel. Its text becomes std::string to match the chart's list, so labelBox converts with QString::fromStdString and the file includes <string>. The remaining uses swap the array and std::size for the vector and its size(), including the failure message that names the second label of a pair. The includes move to their new app/, calc/, chart/ and tests/app/ paths.

There are a few edge cases. Ownership is decided by index, and the last matching box wins, so the order of the list matters for messages and for which label owns ink where boxes overlap. Still, it should stay x axis first, then y, each from 0.01 upward. The y labels ".8" and "1.0" carry no blanks, so trimmed() must leave them whole, and the glyph-only box must start where the text starts. The placement is read from picture5 after the window has laid out and drawn. If the test fixture ever moved the box between drawing and checking, the computed places would not match the ink, so I should confirm the fixture draws and checks against the same geometry.

I should also check that the chart computes the places from the same LogAxisPosition of the grid value as the test. Otherwise rounding in the twips could shift a box edge by a pixel, and the containment check would fail spuriously.

The test should still prove that every patch of ink belongs to some label, that each label leaves ink inside its own box, and that every pair of labels is separated by the blank width. The difference is that the texts and places now come from the chart's own definitions, with no literal coordinates left in the test.